Several fuzz harnesses each carry their own copy of the same setup: creating a scratch folder (in memory where possible), changing into it, cleaning it up at exit, selecting the headless backend, and preparing the archive layer. The same goes for input-massaging snippets. This duplication drifts and makes new harnesses tedious to write. The line fuzzer should share that setup with the other harnesses instead of repeating it.

Right now this harness's LLVMFuzzerInitialize does everything by hand. It sets the Headless backend. It tries mkdtemp under /dev/shm with a fallback to /tmp, aborts if neither works or chdir fails, and stores the path in a file-level gFolder. It registers RemoveFolder with atexit. Then it calls ArchiveTableReset, FileLayerInstall(nullptr) and ArchiveExtensionSet("vorn"). WriteFile builds its paths from gFolder. The common-event harness similarly hand-rolls its byte zeroing at offsets 0, 3 and 9. I'm pulling all of this into a shared FuzzSupport header. Here, a single fuzz::EnterScratchFolderWithArchives call replaces the whole block, and WriteFile asks fuzz::ScratchFolder() for the path, so gFolder and RemoveFolder go away.

The ordering matters. The helper has to finish all archive setup before gBaselineBlocks = TrackedBlockCount() runs, because allocations it makes during init must count as baseline and not as leaks. ArchiveKeyStringSet("LineKey") stays harness-specific, after the baseline, as now. I need to check that the helper keeps the in-memory-first preference, the abort on failure, the chdir, and the exit cleanup. I also need to confirm the "vorn" extension is right for every harness that calls it. Checks should show that the harness still writes its files inside the scratch folder, opens archives from there, and reports no spurious leaks against the baseline.